Tests cannot give the game a family of their own. The game's family is always looked up from rule 51, so stock tests must pick real family numbers and depend on their behaviour. I want a test to be able to supply its own family and then go back to the rules' choice.

Today `TMainGame::family()` always returns `FamilyFor(rules_[rule::Family])`. Because of that, the stock deal test has to set the family rule to real values (0, 51, 29) and catch the calls through stock seams (`familyPress`, `familyDealtTo`). That checks which real families take part, not how the stock press treats a family. The code suggests one other way: keep picking family numbers through the rules. That ties each test to what real families happen to do. I would rather let a test lend a `GameFamily` object to `TMainGame` through a plain setter. `family()` uses that object when the pointer is set and falls back to the rule lookup when it is null, so passing null gives the rules back.

The game holds only the pointer and does not own the family. So the test must clear it before the family goes out of scope. The family's hooks are const, so its counters have to be mutable.

The test should pin down three things:
- The family is asked exactly once per press.
- When the family takes the press, the stock deals nothing of its own and keeps 5 cards.
- When the family leaves the press to the rules, 1 card is left and the family hears of each of the 4 piles dealt to.

Once the test no longer uses the stock seams for family calls, they probably can go, but that needs a look.